The cash-flow assignment dialog still carries the voucher's net, debit and credit cash as floating-point doubles. It also takes them that way and puts them into the grid the same way, while the voucher lines around it already use exact decimals. Amounts shown, put into cells and written to the server should stay exact money values end to end, with no binary rounding drift.

Today the TMoneySAllot header declares NetCash, DebitCash and CreditCash as doubles defaulting to 0. PutCash takes a double, and ShowCashFlowAssignment receives the three sums as doubles. In the implementation, PutCash formats the amount with FloatToStrKind. SaveCashFlowAssignment reads each row with StrToFloatKind, compares the result with 0, and only at the server boundary converts to Decimal with Decimal::fromDouble. So every amount passes through a binary float once. The callers, such as the money-stream window's CashSums, are moving to Decimal as well, so handing doubles here would force a lossy conversion at the seam.

I'll switch the members to default-constructed Decimal, which I expect to be zero. PutCash and ShowCashFlowAssignment will take const Decimal references, and the header needs Decimal.h included. In the source, Amount only rescales to kMoneyScale. Cells are formatted and parsed with the Decimal-kind helpers. The empty-row check becomes isZero, and the zero arguments in the delete and reset calls become Decimal(). Callers that still hold doubles need a look. A test should check that an amount such as 0.1 plus 0.2 ends up in the grid and at the server as exactly 0.30. It should also check that rows whose inflow and outflow are both blank or zero are still skipped.